In the sauna bath-time editor, the hour stepper wraps around at the limits. Tapping "down" at the one-minute minimum jumps straight to the sauna's longest bath, and tapping "up" at the maximum jumps back to the minimum. One accidental tap can give a surprising value. The hours should stop at the limits instead. Other users of the duration editor should keep their wrap-around behaviour by default.

Today `topComponentStep` checks first whether the value sits exactly on `m_upperLimit` while increasing, or on `m_lowerLimit` while decreasing. If so, it returns the opposite limit. Only after that does it compute `next` by a saturating add or subtract of the step count times the unit, with further handling for limits that fall inside one unit. Wrapping is therefore hard-wired. I'll make it a per-instance choice, defaulting to true, so existing behaviour holds. The bath-time controller will turn it off.

When wrapping is off, I compute `next` first and return it clamped to the limits. This covers every case at once. A step past a limit ends on that limit, and a step from the limit stays there. The within-one-unit special case goes away too, because clamping already ends on the limit. I'll move the `unit`/`next` computation above the wrap checks so both paths share it. The setter re-runs `checkLimits` when the flag changes. Tests should pin down a few cases: staying put at the top and bottom, 30 minutes down ending on the bottom, 690 up ending at 720, a normal step inside the range, and limits within one hour. For each, they should also check whether the next step is still acceptable, so the stepper shows as blocked.